When a 32-bit scan server is configured, VST3 bundles that ship only an x86-win binary still fail as "bundle has no x64 binary". The fast moduleinfo.json listing skips them in the same way. With a 32-bit server available, these bundles for 32-bit hosts should be found and scanned or listed. A bundle that holds both binaries should still be treated as the 64-bit module.

Today Vst3Unit::Scan resolves the binary only through Contents\x86_64-win. It does this in ListFromModuleInfo, which goes through ModuleInfoResult and Vst3BundleBinary, and again in FindVst3Binary. An x86-only bundle therefore drops out of the fast path because its binary is missing. In the full scan it fails unasked with the "holds only a binary for another machine" message. The scanner now keeps separate x64 and x86 ScannerState and exposes X86ServerExe() on the context. I use a non-empty X86ServerExe() as the signal, x86Too, and pass it to both lookups. I prefer this over having the unit pick architectures itself, because the bundle helpers already know the folder layout.

Vst3BundleBinary falls back to x86-win only when the x86_64-win file is absent, so a bundle with both binaries still resolves to the 64-bit one. With x86Too off, behaviour and error text stay as they are. Tests should cover an x86-only bundle both with and without a 32-bit server, and a bundle with both binaries, which must pick x64.